A project file that lacks its END_OF_FILE line, for example one cut short while it was copied or written, opens today with no warning. The user should be told where the file ends and that it may be incomplete. Otherwise a later Save quietly drops whatever was lost.

Right now ReadProject stages the file, sets gProjectFilePath, updates the caption and returns true. StageProject's loop breaks when the reader is at its end, and nothing checks whether the "END_OF_FILE" line was ever seen. A truncated file therefore opens as if it were whole. I don't want to refuse such a file, because what survived is still worth looking at and saving. So staging records the last line that holds anything in a new cutOffAtLine. A trailing line break starts no new line, so in that case the value is line - 1. After the path and caption are set, ReadProject restores the busy pointers and shows one message that names that line and warns that saving keeps only what was read.

The invariants check has to enforce a few things. A cut-off line never appears alongside a failure. When it is set, it lies within the file's lines. Bytes written back from the records always end with their end line, so staging them again gives zero. The mutation test should also add an out-of-range number such as 1E999 to its fragments.